The projection tests and benchmarks build every grid by passing a datum code, zone, hemisphere flag and sub-zone into the datum-driven parameter factory. So each test of the transverse Mercator and NZ Map Grid maths also depends on the datum table: a datum-mapping mistake shows up as a projection failure, and some calls pass zone values that mean nothing for their grid. I want these tests and benchmarks to state each grid's parameters directly (kind, ellipsoid, zone, sub-zone, false origin), with every expected coordinate left exactly as it is.

Today every test in this file gets its ProjectionParams from makeProjectionParams(datum, zone, southern, subZone). The parameterised CentralMeridianCase and the Reference table in AgreesWithTheExactTransverseMercator carry a DatumCode, zone, subZone and, in the first case, a southern flag, and rebuild the params inside the test body. The Reference loop hard-codes southern as true. The footpoint, false-easting and ANG-yards tests call the factory inline. The round-trip file and the benchmarks do the same.

The issue is coupling. These tests are about geographicToGrid and gridToGeographic: exact false easting on the central meridian, the shortened 57.295779514 constant in the reverse longitude, and agreement with the exact transverse Mercator to four decimals. Because they reach the parameters through the datum table, a datum-table change can break them for reasons unrelated to projection maths. The argument lists are also hard to read. NzMapGridTakesLongitudeFirst passes zone 56 to a grid that probably ignores zones, and the ANG cases pass zone 0 or 50 with no clear meaning.

My plan is a small test-only header of named record builders, included by each test file. gda94Grid(zone, southern defaulting to true), utmGrid(ellipsoid, zone) for the Agd66 and WGS84 cases, isgGrid(zone, subZone), angGrid(), nzgd2000Grid() and nzMapGridRecord() would each return a fully filled ProjectionParams. The case structs then hold a ProjectionParams by value, and the test bodies bind a const reference to it instead of rebuilding it. I prefer named builders over writing raw aggregates in every table row, because rows like {kind, ellipsoid, zone, subZone, easting, northing, …} would bury the test data and repeat the false origins many times. I also prefer them over a second factory keyed by datum code, which would bring the same coupling back. The benchmark file is the exception. It only needs two fixed grids, so I will spell those out as aggregates: transverse Mercator on kGrs80RoundedAxes with zone 56 and a 500000 / 10000000 false origin, and NZ Map Grid on kInternational1924 with 2510000 / 6023150. That file then does not need the test header.

There are edge cases to carry over. The northern-hemisphere rows (Gda94North10Degrees and NorthernHemisphereUsesAFalseNorthingOfZero) must keep a zero false northing, which the southern flag on gda94Grid gives. Gda94Zone0Greenwich still needs zone 0 to put the central meridian at 0°. The ISG rows need their sub-zones preserved, because sub-zone 1 moves the central meridian to 151° for zone 56. The ANG records must keep yards as the grid unit. The Agd66 and WGS84 rows should name the ellipsoid constants the datum table used, kAustralianNationalSpheroidRoundedE2 and kWgs84RoundedAxes, so the numbers do not drift.

Outside this file, the round-trip suite and the benchmarks need the same conversion. Whether makeProjectionParams stays, and who else calls it, still needs a look. It should probably keep its own tests of the datum-to-parameters mapping, since those are not being dropped, only moved off the projection tests.

The key point is that no expected value changes. CentralMeridian compares to the last bit, and the exact-TM references and worked GDA examples keep their tolerances. If any builder differs from what the datum table produced, those tests will fail, and that is the check I want. I will run the full suite and confirm every existing expectation still holds unmodified.